A running conversion batch can only be stopped, not paused. Users want to pause it and resume later. While it is paused, the status bar should say so and its clock should stand still: elapsed time, remaining time and pace should not count the paused time.

The batch status bar, TBatchStatusBar, has a ticker and a TBatchStatus that it refreshes. BatchEnded finishes the status at the current time, stops the ticker and calls Refresh. There is nothing that tells the bar a pause began or ended. The status model now keeps a pause itself, through Pause and Resume with a time, and Figures reports Paused. The batch side calls FStatus.SetPaused when the encoder pauses or resumes, so the bar needs a SetPaused that forwards the current NowMs to Pause or Resume and then refreshes straight away. Waiting for the next tick could leave the label out of date, and it may also lag if the ticker keeps running. I keep the clock arithmetic in the model and not the widget, because the model already does the timing and its tests can check it without any UI.

The files label gets its minimum width from the longest text it can show. The paused text adds a prefix ("已暂停，已完成 999/999 个文件"), so that sample string has to grow too, or the bar will jump in width when a pause begins. The model test pins down the rest. While paused, elapsed, remaining and per-file time do not move. After resuming, the pace leaves out the paused stretch. A batch stopped while paused ends at the pause time, and Paused is false once it has finished.